The smoke test still drives the adaptive-threshold DM symbol search helper, which should no longer be part of what this test depends on. The test should cover only the remaining boundary-tracker entry points and keep checking their found and line results.

Right now main calls cidut_BoundaryTrackerSearchDMSymbolAdaptiveThreshold on the same image, params, marking and result as the cf_BndFindNextDMSymbol call before it. It returns 7 if the call fails and 8 unless result.found is 0 and result.line is 3. Because the expected values match the plain DM search, that block adds little coverage. It also ties the test to a helper that is probably going away or changing shape. In a related test, the memset of params and the check of defaults such as scratch, minSide, attempts and scanDirection are being dropped too, so the tracking params are probably changing alongside it.

I'll delete the whole block and leave the other return codes alone, including 9 for the PDP check. Renumbering would change what existing failure codes mean, so the gap at 7 and 8 is fine. One thing needs a look: the PDP call reuses result. I need to confirm that cf_BndFindNextPDP fully sets found and line, so its expectation of line 1 doesn't depend on the call being dropped. The remaining checks should still pin found as 0 with line 3 for DM and line 1 for PDP.